Reopening a saved scan state needs to confirm that the PST file still holds what a Deep scan found: each sampled hit must still be a heap block. Today the tests that decide this, where a property-context heap ends and whether a block trailer could end a heap's block, exist only inside the Deep signature and trailer scans. The check should apply exactly the same tests, so a hit the scan found is never rejected later and a hit it would have refused is never accepted.

SignatureScan works out inline where a candidate heap ends. It reads ibHnpm from the first word and requires ibHnpm ≥ 12 and ibHnpm + 6 within avail. It then computes the end of the HNPAGEMAP as ibHnpm + 4 + 2·(cAlloc + 1) and accepts only when that end fits and its last rgibAlloc entry equals ibHnpm or ibHnpm − 1. TrailerScan runs its cheap trailer tests inline too, under if constexpr on its form F. They require a zero top word of an 8-byte bid and a stored cb between the minimum and maxSpan − size. They also require a nonzero bid with bit 1 clear, and enough data, taken from the word at offset 18 when inflated and otherwise from cb. The new hit check (HoldsHeapBlockHit) needs both tests. Copying them would let the two drift apart.

So I move both into the scan helpers. HeapEnd takes avail and a callback that returns the plain u16 at an offset from p. The permuted decoding therefore stays in the caller's word, and SignatureScan keeps its own reader. HeapEnd returns 0 before it reads the last entry when end exceeds avail, which matches the old guard. ibHnpm − 1 cannot underflow because ibHnpm is at least 12. MayEndHeapBlock takes the TrailerForm at run time rather than as a constexpr, because the verifier learns the form from the file. It probably costs the scan loop little.

SignatureScan's comment should now point at HeapEnd. TrailerScan should call MayEndHeapBlock, which still needs a look. Tests should pin down that a Deep scan finds the same hits as before in plain, permuted and 4 KB files. They should also cover HeapEnd's boundaries: ibHnpm of 11 and 12, ibHnpm + 6 exactly at avail, end exactly at avail, and a last entry of ibHnpm − 1.